The center-condition code still uses the old cryptic type names (kTupleList, kTuple, kTupleInterval, SetOfSeqs, intervalArray) and sits in the global namespace. It should move to the project's clearer vocabulary and be scoped like the rest of the internals, so readers can follow it and it does not clash with other symbols. Behaviour must not change.

Today check_center_condition walks each tuple in a kTupleList. For every genome g below list->k, it reads tuple.intervalArray[g] and skips it when l > r. Otherwise it collects the ascending distinct gene ids in that interval through the anonymous-namespace helper distinctGenes, builds a bincenter instance, and sets centerState to 2 when find_bincenter succeeds and to 1 when it fails. The logic is fine. What is wrong is the vocabulary. The project is moving to GenomeSet, TupleList, ClusterTuple (with perGenome) and TupleOccurrence, and internal code is going into tamsu::detail, as the background-table and scoring code is too. So I rename the parameter and local types, switch intervalArray to perGenome, and wrap the whole file, anonymous namespace included, in tamsu::detail. I keep the public function name check_center_condition, because the test calls it by that name.

The header must declare the function inside the same namespace, or the definition and declaration will no longer match. That and every caller probably need a look. The test needs to see the namespace too, through a using-directive or its test utilities. The existing randomized test already pins down the behaviour: it compares centerState against an exhaustive hasCenter search for pwDelta from 0 to 3, and empty intervals are included. It only needs its types renamed. Guarding against g out of range in distinctGenes stays as it is.